The pendulum painter and the drawing types it uses still carry names like p3_paint, Line3, X1/Y2, setDrawWidth, Circle, Line and Print, and the oscillation state fields are written Displacement, Amplitude and CosSquared. None of these say what they are, and the casing does not match the rest of the render code. I want the pendulum painter and its calls on the panel, the line figure and the state to read in the project's usual lower-camel style, with descriptive names, so the code is easier to follow. The drawing itself must stay exactly the same.

Today p3_paint takes the oscillation state, a Surface called p3 and a LineFigure called Line3. It moves the rod's ends with setX1, setX2, setY1 and setY2, using state.Displacement, state.Amplitude and state.CosSquared. It reads the bob centre back through X2 and Y2 and draws the bob with Circle. It then draws the vertical guide, the short stroke and the amplitude scale with its arrowheads using Line, labels the scale with Print, and finishes with a green displacement marker. The names come from the panel numbering and gave a reader no hint that this is the pendulum or that Line3 is its rod.

The same rename reaches the shared drawing types, so this file can't be done alone. LineFigure's accessors become startX, startY, endX and endY, and its setters become setStartX and the like. Surface's methods become setPenWidth, drawCircle, drawLine and print. The state fields become displacement, amplitude and cosineSquared. The spring painter goes through the same rename and becomes paintSpring, so here I rename the function to paintPendulum and its parameters to panel and pendulumRod. Wherever p3_paint is called, probably in the window or form code, the call has to use the new name, and that still needs a look.

I am keeping this a pure rename and not rewriting how the painter works. The literal coordinates 18, 120, 265, 270 and 275, the arrowhead offsets, the flag combinations lineWithColour and strokeWithColour, and the order of the calls all stay as they are. That order matters. Print draws at the current position, which the preceding stroke leaves at the arrowhead, so "-A" and "+A" land where they did before. The bob is drawn from the rod's end as it is read back after the setters, and the setters do nothing when given the value a coordinate already has. Reordering anything could move a label or change when a repaint is requested. I only rewrap the last drawLine call because its arguments got longer.

A rename can quietly pick the wrong member. For example, mapping X2 to startX by mistake for endX would swap the rod's ends and draw the bob at the pivot. So I check that X1 and Y1 become the start, X2 and Y2 become the end, and the pivot line stays at y 18.

To test it, I would paint a known state with a given displacement, amplitude and cosineSquared onto a recording surface. The test should pin the rod's end points, the bob's centre and radius, the left and right ends of the amplitude scale at y 275, the positions of the two labels, and the green marker's x. All of these must match what the old painter produced for the same input.